Each message being formatted for the XML log allocates new string storage for its argument values and conversion specs, even though the per-thread buffers exist to reuse that storage. On a hot logging path this churn is wasted work. It should reuse buffer storage across messages while keeping memory bounded.

Right now takeBuffers clears args.values and args.specs. Then formatValues assigns a brand-new vector from msgargs::format, which builds a local vector, reserves it and emplaces fresh strings. Any capacity the pooled Buffers held is discarded every time. What I want is to format straight into the existing vectors and resize them to the argument count, then assign into each element so every string keeps its own storage. The clears in takeBuffers become pointless, because the new format overload replaces contents, so I drop them.

The risk is that one huge argument pins a large allocation in the thread's pool forever. releaseBuffers already swaps in a fresh Buffers when text or scratch outgrow kKeptCapacity or console outgrows four times it. I add the same check on the summed capacities of the values strings. The specs are short conversion texts, so I leave them out of that check. The old value-returning format stays for other callers. It wraps the new one but still appends to specs rather than replacing them. A test should pin that shared messages yield identical values and specs, including when an earlier message had more arguments than the next one.